The pending-receipt record writer does its own raw file handling: it opens the file exclusively, loops over writes, closes it, and cleans up on failure. This duplicates the file helpers every other writer uses. The logic should live in one place alongside those helpers, so records keep their cheap, unflushed, create-only behaviour without a hand-rolled copy of the file code.

Today CreateRecord loops over candidate record names. For each one it calls ::open with O_EXCL and moves on to the next name on EEXIST. It then writes the content in an EINTR-tolerant loop, closes the descriptor, unlinks the file if the write or close failed, and calls RaiseRecordError with the errno. None of this is flushed, which is deliberate: records only have to outlive the process and sit on every receipt's path. The shared file module already has a WriteAll loop, but that loop raises its own generic error. So I make WriteAll return the errno instead, and I adjust its one caller in WriteTemporaryBeside to raise. Then I add CreateFileUnflushed, which returns 0 or an errno (EEXIST leaves the existing file untouched, and a partial file is removed). With that in place, CreateRecord just retries on EEXIST and raises its record-specific error on anything else.

I deliberately keep CreateFileAtomically out of this path, since its temp-file-plus-fsync cost is exactly what records avoid. Returning an errno rather than throwing is what lets the caller tell EEXIST apart and keep its own message. The fcntl include is no longer needed here. Tests should pin down three things: an existing record name is skipped, not overwritten; a failed write leaves no file behind; and WriteTemporaryBeside still reports write failures.